The lock that decides which start serves a folder's agent file is taken on the folder itself. Any other account that can open the folder can take and hold that lock, and our own start then never writes the agent file. The lock should instead be something that only our account can open, so that nothing another account places or holds in the folder can delay or stop the agent file from being written. If no such lock can be had, the file should be written as it is today.

Today `ordner_oeffnen` opens the folder read-only as a directory, and `datei_uebernehmen` calls `flock(LOCK_EX | LOCK_NB)` on that descriptor. If the open fails, `frei` is true and the file is written anyway. If the lock is busy, this process does not become `Rolle::Besitzer`. The weak point is that a directory descriptor is available to anyone with read access to the folder. Another account can therefore hold the same lock for as long as it likes and keep our start out.

My plan is to lock a dedicated file in the folder, `agent.sperre`, which only our account can open. `sperre_oeffnen` opens it read-write with `O_CREAT`, mode 0600 and `O_NOFOLLOW`, so a symlink at that name fails to open instead of being followed. It also uses `O_NONBLOCK`, so a fifo placed at the name cannot hang the start. After opening, it calls `fstat` and keeps the descriptor only if `eigene_datei` accepts the file and no group or other bits are set. I expect `eigene_datei` already checks the owner, the file type and a single link, but that needs a look. Anything else at the name is closed and unlinked, and a second attempt is made. If the unlink fails for any reason other than `ENOENT`, the function returns -1, which leads to the existing behaviour of writing without a lock. Two attempts are enough, because a file we just created should pass the check. I am not trying to chmod a found file into shape: a file of another account cannot be changed that way, and an open descriptor on it would still share the lock.

The test should plant each variant in its own subfolder, since a process keeps a folder's lock for its whole life. The variants are a symlink, a hard link, a 0666 file given to another account, and an own 0644 file. Each one is also held with `flock` through a separate open. After `datei_uebernehmen`, the test should check that `agent.json` contains the port, that the lock is a regular file of ours with one link and mode 0600, and that the link target is unchanged. The header comment of that test file also needs to mention the lock file.